A kept waiting room can be reused for a contestant's next exam even when it no longer holds that contestant's files. On disks that keep whole-second times, a compile that rewrites a copy, or a contestant's file changed again within the same second, can leave the stamps unchanged. The next exam is then compiled from the wrong source. The room should be kept only when it truly matches the contestant's files.

Today TWaitRoomCopy records the contestant's folder, each copied source with its stamp, and each copy with the stamp it had when made. The room counts as current when every source and every copy still bears its recorded stamp. That check fails on ext4 with small inodes, which keeps whole seconds and reuses a freed inode number at once. A compile can delete F.src and write another file with the same inode, size and times. A contestant's edit made within the second the stamp shows also goes unnoticed.

I can't make the stamp itself finer, so I need two separate safeguards. First, I give each copy a random Mark stored in an extended attribute under kCopyMarkName, and I add a Mark field to the struct. Setting the attribute changes the copy's stamp, so the stamp must be taken after marking. If the disk has no such attribute, the room is not kept. Second, ListSubmission records when the listing began, and the room is kept only if every file was modified and changed more than two seconds earlier; FAT keeps times to two seconds. Existing tests must wait past that window. A new test should have a compile rewrite the next exam's source with its old times and check that the source is compiled from the contestant's own file.